On the web build, a clock sleep shorter than a millisecond loses its length. The browser-facing sleep only takes whole milliseconds, so the clock truncates the request before the page ever sees it. The page layer should take the requested duration in microseconds, so the unit matches the clock and the page decides how to round.

Today WebClock::Sleep receives microseconds and divides by 1000 into an int before calling page::Sleep(int ms). page::Sleep passes that int on to talvessa_sleep, which awaits talvessaPage.sleep(ms). Everything under a millisecond becomes 0, which the header describes as one turn of the event loop. Leftover fractions of a millisecond are thrown away. The conversion lives in the clock, a layer that should not need to know how the browser times. I want page::Sleep to take std::uint32_t microseconds, matching Clock::Sleep, and to pass them through as a double to the EM_ASYNC_JS bridge. That way the JS side of talvessaPage.sleep sees the full value and does the rounding. WebClock then just forwards us, and its comment about rounding moves to the page header.

The JS talvessaPage.sleep still needs a look. It must now treat its argument as microseconds and convert to the browser's milliseconds. It should also keep a too-short wait as one event-loop turn, as the new header comment promises. Any other callers of page::Sleep probably pass milliseconds and must be updated. A test should pin down that 0 and sub-millisecond requests still yield once, and that larger values wait about us/1000 milliseconds.